The Linux registration tests spend far more lines than their checks need. There are two-line header and inline comments, a label string on every table row, case tables spread one row per line, a socket setup wrapped in its own block, and a hang-up check split over three statements. The other test files are being tightened the same way. I want this file condensed to match, with every case and assertion still exercising the same behaviour. The tests should stay as thorough but become quicker to read and review, with nothing lost from what they cover.

Three tests matter here. RegisteredWhenPipeWireAnswersOrOurLoopbackDeviceExists walks a table of six cases. Each case has a scoped Socket enum, an optional device name and a loopback flag, and each row carries a `what` string that is fed to SCOPED_TRACE. Only when the socket is not None does it build a sockaddr_un from setup().pipewireSocket, bind it, and listen unless the socket is Stale, with two separate ASSERTs. PipeWireSocketFollowsTheEnvironment has a five-row table laid out one row per line. ToolThatCannotStartOrOutlastsTheLimitFails polls the tool's pipe, checks the return value and POLLHUP separately, and explains why in a standalone comment. None of this is wrong. It is just long, and the aim is compactness without losing coverage.

For the registration table I will drop the `what` field and trace by row index with `&c - cases`. SCOPED_TRACE takes anything streamable, so a ptrdiff_t works. That makes failure messages less descriptive. Most rows describe themselves through their socket state and device name. The one that does not, our label on a device from another driver, keeps a trailing comment. The stale-socket meaning stays in the comment on the enum. The enum becomes unscoped so rows can read `{None, ...}` and the conditions can drop the `Socket::` prefixes. An unscoped enumerator called `None` can collide with a macro of that name if any header pulled into this file defines one, so I still need to confirm nothing in the includes does before relying on it.

The socket setup loses its block. The address is filled from pipewireSocket on every case, which only copies into a local struct and costs nothing. Bind and listen move into one ASSERT_TRUE that short-circuits. A None socket is never bound. A Stale socket is bound but not listened on. A Listening socket is bound and listened on. That keeps the three states exactly as before, including the stale case, where a bound but non-listening socket must still count as unregistered. The socket is still created and closed on every case as before. The trade-off is that a bind failure and a listen failure now give the same assertion message. The trace index and the case still identify which one ran, so I accept that.

In the hang-up test I fold `poll(...) == 1` and the POLLHUP check into one EXPECT_TRUE. The comment about the write end closing on kill rather than after the sleep moves onto the pollfd line. Because of short-circuiting, revents is only examined when poll reported one ready descriptor. That matches what the two separate expectations meant together. close(running) and the reaping check stay untouched.

The environment table is only reflowed. Its five rows, their values and the loop that sets PIPEWIRE_REMOTE, PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR are unchanged. The header comment shrinks to one line naming the same ingredients: a temporary sysfs tree, the test's own sockets, and fake elevation tools that modify the tree.

The resulting file needs no new tests. What must hold is that each case still asserts the same outcome. The daemon listening case and our loopback device are registered. Nothing, a stale socket, another program's device and our label on a non-loopback device are not. The killed tool's pipe still hangs up within kWaitMs. I will build it, run it, and compare the assertion count against the earlier version.